Projects can load data tables from text files, but not from Excel workbooks. Users want to point at a specific sheet in an .xlsx file, with a given header row, and load it as a project table. Failures should report which file caused them, like other table loads.

Today read_project_table checks the path, reads a text table, and wraps failures. A DataError becomes an error naming the path through naming(), and a std::runtime_error is caught and wrapped the same way. Nothing in this file reads a sheet out of a workbook. Since read_xlsx already exists under table/, I only need a thin loader beside read_project_table that follows the same pattern. It should first reject a path that unreadable() flags, throwing DataError with the path plus the problem. Then it calls read_xlsx with the sheet name, the header row and false for the remaining option, and returns a shared_ptr<const Table>.

Any std::runtime_error from the xlsx reader should go through naming(path, e) so the message names the workbook. I'll keep this as a separate function rather than adding sheet parameters to read_project_table, because text and workbook inputs take different options. Callers and bindings that expose this probably still need wiring; that needs a look. Tests should cover three cases: a missing file gives a DataError that includes the path, a missing sheet or a parse error gives a message naming the file, and a valid sheet with a non-default header row loads the expected columns.